Once a scan has met a set number of distinct file extensions, the type cache stops asking the platform and gives every later new extension the entry of the last extension it looked up. A PNG found late on a hostile volume can then show up as a "JPEG 图像", with the JPEG's extension. Past the limit, new extensions should get a neutral type instead: data of no known kind, with no extension. Extensions met before the limit keep their own types, and a new scan starts counting again. Type names must also be in Chinese under any LANG.

Today `Lookup` checks `m_entries.size()` against the file-local `kMaxTypeEntries`, which is 8192. Once that is reached, an unknown extension gets `m_entries.size() - 1`, the last entry that was created. That entry is a real type of whatever file happened to come just before, so rows past the bound show a wrong type and a wrong extension. The limit itself is right, since it keeps a batch from stalling on platform lookups. What is wrong is the entry it falls back to.

I'll add a neutral entry that is made lazily, once per scan, from `mimeTypeForName("application/octet-stream")`, with an empty ext. It is kept in an optional `m_neutral`, and `Clear` resets it. `Create` and `Neutral` both need to build an Entry from an ext and a QMimeType, so that part moves into a shared `Add`. Because the neutral entry sits in `m_entries`, the bound can no longer count `m_entries`, or the neutral slot would shift it. It counts `m_byExt.size()` instead, the distinct extensions that were really asked about. The limit becomes a public `FileTypeCache::kMaxTypes` so tests can reach it exactly. The raw-extension map still caches up to 4 × the bound, so a repeated late extension, while that map has room, goes straight back to the neutral id. Probably `Lookups()` counts extension queries made through `Create`. I need to check that the neutral entry does not raise it, because the test expects the count to stay at the bound.

The tests should fill the cache to exactly `kMaxTypes` distinct extensions, the last one a JPEG. A later PNG must then get an id other than the JPEG's, the same type name as an unknown extension, and an empty extension. A later ZIP must reuse that id, and neither may raise the lookup count. An uppercase JPG must still map to the earlier JPEG entry with its Chinese name. After `Clear`, a PNG must get its own ".png" entry again.

The type names themselves must be Chinese whatever the locale, because the tests run under both C.UTF-8 and zh_CN.UTF-8. A data-driven test for "纯文本文档" and "JPEG 图像" will hold that in place. Other tests that measure GBK widths or Qt's button captions are being adjusted for the same rule about language.